Restoring a dump file with many users is slow, because every user block is restored one after another in the run's own session, while database blocks can already be spread over several sessions. User blocks should also be restored by several sessions at once. The result must match a single-session restore: users are created in file order, each group gains its members in file order, and other-kind and created names are still respected. The temporary password of every created user must still be reported, even when an earlier unit fails and that unit's log is dropped.

Today RestoreFileState assumes that the server, group and user blocks fill it from one thread. Only RaiseApplicationAccess is shared between sessions. other_kind_names and created_names are plain std::set<std::string>, and callers insert already lower-cased names into them. min_password_length is a bare int that is filled the first time a user is created. The ordering for application access lives inside the class: a condition variable, an expected_ map from key to units, a keys_of_unit_ map, and ExpectApplicationAccess, EndApplicationAccess and a private EndTurn that hold a unit back until every earlier announced unit for the key has finished.

Once user blocks run in several sessions, all of this state is written concurrently. The two name sets and the password length need locking. Order also starts to matter in new places. Creating users and adding members to a group have to happen in file order, or the target ends up different from a single-session restore.

I could copy the expected/keys_of_unit_ machinery twice more, but it is really a general "units take keyed turns in file order" facility. So I'm moving it into a Turns object from restore/turns.h. Its Expect, Await and End calls are keyed by strings, EndAll takes only the unit, and the keys come from CreationTurn, MembershipTurn (the group lower-cased) and ApplicationAccessTurn. RaiseApplicationAccess becomes a thin user of it. It awaits its turn, decides under mutex_ whether to send, releases the lock around send(), records the level on success, and ends the turn on both the normal path and the exception path. The two name sets become a small NameSet with its own mutex that lower-cases inside Insert and Contains. Callers then stop calling ToLower themselves, and Names() hands back a copy. min_password_length gets its own mutex, which TargetMinPasswordLength holds while reading or filling the value, so the first session reads it for everyone.

Turns must always be released, or later units wait forever. A user that already exists, or a block that does not create users, ends its creation turn right away. The creation turn is ended straight after EsbCreateUser, before the status is checked. A user already in a group ends that membership turn without awaiting. A unit that stops early must end all its turns, which is what EndAll is for. Once a user exists, the calls that set its password-expired flag should still go out even if another session's failure stops this one, so the user is not left half made. I'll guard those calls with UninterruptedCalls.

Because a unit's log lines may never reach the run log when an earlier unit fails, RestoreState needs its own list, users_created, holding each created name with its temporary password so the run can still name them. Logging moves into a shared LogCreatedUser. The application access test switches to turns.Expect and turns.EndAll. Whatever plans the units probably has to announce creation and membership turns before sessions start, and that still needs a look. The header drops condition_variable and gains utility and vector.

Tests should check that application access is still never lowered and still follows file order under threads. They should show that creation and membership calls happen in unit order even when threads start in reverse, and that a unit ending early through EndAll does not block later ones. NameSet should match names regardless of case, and the minimum password length should be read from the server only once when many sessions ask at the same time.